Today, once the library has been started with a plain zmr_initialize, a later zmr_hsminitialize returns 0 and does nothing. The driver path is dropped silently, and HSM sessions stay unavailable for the whole run. A host that starts plainly and only later learns which PKCS#11 driver to use should be able to load it at that point. If the driver cannot be loaded, the library should report the error and keep running without one. Once a driver is loaded, it should stay loaded.

At the moment, zmr_hsminitialize seems to be treated as "start plus driver", and the start-up guard returns 0 as soon as the library is running. So the driverpath is never looked at when the call follows zmr_initialize. The existing Life test even records this: it expects 0 for "/no/such/driver.so" after a start. I want the already-running path to try loading the driver. It should return 25001 or 25003 as a fresh start would, leave the library running and driverless on failure, and return 0 without touching anything when a driver is already present. The other option, refusing the call or restarting the library, would tear down sessions the host already has. That is worse than loading the driver on demand. The header comment for zmr_hsminitialize has to describe this, and the Life test has to change its expectation to 25001.

I also want the rule about core-dump limits to be clear: only a successful start lowers RLIMIT_CORE to zero. A failed zmr_hsminitialize from a stopped state must leave the limits exactly as it found them. The setup test should check this through initialize/finalize rather than initstructures. For the HSM test, I restart plainly and check that a bad driver gives 25001. A normal session must still open, and an HSM session must fail. Then loading SoftHSM should make zmr_rahsmopensession work. A later bad path should return 0 and keep the HSM working.